The per-code checks are slow and memory-hungry on large tables. Finding codes that have more than one distinct key stores every distinct key for every code, even though the only question is whether a second distinct key exists. The duplicate-date check builds a long concatenated string key for every row and hashes whole code strings several times. The checks should produce exactly the same results as today: the same flagged codes in first-appearance order, the same duplicate counts and percentages, and missing dates still grouped together. They should just do much less work per row.

Today `codes_with_several` maps each code's `group_key` to a pair holding the code cell and a `std::set` of every distinct non-missing key seen for it. A separate `order` vector records first appearance. At the end it keeps the codes whose set has more than one element, and it looks each one up again through `per_code[k]`. In `per_code_checks`, the duplicate-date part builds a `row_key` string per row from the code's `group_key`, a `'\x1f'` separator, and the date key or `"NaT"`. It counts those strings in `group_size`, then walks the rows again, hashing `group_key(code)` once more into an `unordered_set<std::string>` to collect affected codes without repeats.

All of that does more than the answers need. For "several keys" I only need each code's first key and a flag that goes up the first time a different key arrives. Once the flag is set, later rows for that code can be skipped. I will keep a vector of small records (the code cell, a pointer to its first key, and the flag), plus a map from `group_key` to an index in that vector. The vector gives first-appearance order for free, so the output order stays as it is. The pointer points into `keys`, which the caller owns and which stays alive for the whole call, so I do not need a copy of the string. Rows with a missing key are still skipped before anything is recorded.

For the duplicate check I will map each code to a dense `uint32_t` once, using `try_emplace` with the current size as the new index. Grouping then uses a pair of that index and the date string (or `"NaT"`), hashed by a small custom hasher. This stops building and hashing long concatenated strings. It also removes a latent collision, because a `group_key` that contains `'\x1f'` could make two different pairs concatenate to the same string. The affected-code set becomes a `vector<bool>` indexed by the code number. I push the cell from the first duplicate row of each code, which keeps the first-appearance order of `affected`. `D` still counts every row in a group of size two or more, so the percentage computed after it is unchanged. One behaviour I keep as it is: a real date key that happens to read `"NaT"` still groups with unreadable dates, just as it does now.

Some edge cases need care. The `uint32_t` index limits the number of distinct codes to what fits in 32 bits, which is far beyond any realistic table. Reading `code_index.size()` as the argument happens before the insertion, so the new index is correct. The hasher is simple, but equality of the pair keeps it correct even when hashes collide. The code for the other checks that use `group_size` or `R` does not change.

Tests should pin down several things. Codes with two or more distinct keys are flagged in first-appearance order. A code whose keys repeat a single value is not flagged. Missing keys are ignored. For duplicates, rows of the same code with the same date, and rows whose dates are both unreadable, all count toward `D`. Identical dates under different codes do not count as duplicates. Finally, `affected` lists each code once, in the order of its first duplicate row.